When a SQL Server datetime or datetime2 value is read and written back, the text we send uses a blank between the date and the time. Under a login whose language or DATEFORMAT puts the day before the month, for example a Russian login, the server swaps day and month or rejects the value. Date-times should round-trip exactly, whatever the login's language or DATEFORMAT.

Today OdbcTimestampText formats an ODBC timestamp as "yyyy-mm-dd hh:mm:ss", optionally followed by "." and as many digits of the fraction as the column has. SQL Server interprets that blank-separated form through the session's DATEFORMAT. For a datetime column, a dmy login therefore reads 2024-02-09 as the 2nd of September, or refuses it when the day is over 12. The ISO 8601 form with a "T" between date and time is read the same way under every language. So I switch the separator to "T" and keep everything else as it is: the zero padding, the fraction truncated to the given number of digits, and no fraction when digits is 0. The alternatives are forcing DATEFORMAT per connection or binding a typed parameter. Both would touch more than one formatter, and the text form also goes into literals.

The header comment needs to say why the "T" is there, so nobody changes it back. This file's test expectations switch to the "T" form at 0, 3, 7 and 9 digits, plus the year-1 case with a small fraction. The round-trip test's expected strings for datetime, datetime2 and smalldatetime change too. In the same pass, time columns are read as driver text, because Qt drops their fraction of the second.